The tree view of the main window and the main menu each decide for themselves which entries to show. The tree keeps its own list of conditions (always, scan feature, alert feature, test mode), and the menu setup has a separate switch over the same feature switches and test mode. The two copies can drift apart, so a tree node could appear while the menu command it runs is hidden, or the reverse. I want one place that says whether an entry is visible under the current feature switches and test mode, and I want both the tree and the menu to follow it.

Today the tree-building code (frmMain::LoadShowTree and its node table) defines a private enum When with Always, Scan, Alert and TestMode, plus a helper Present that checks ModFunEnable::FeatureScan, ModFunEnable::FeatureAlert and ModTestData::TestMode. Separately, frmMain::ApplyMenuVisibility walks MainMenu::Items() and switches on MainMenu::Shown (Always, Never, Scan, Alert, Help, TestMode) to work out visibility. Each tree node other than N0 and N1 carries a menuItem, the command a click runs, so the tree node and its menu item represent the same feature, but they are governed by two independent rule sets. That duplication is the whole problem. Nothing is broken yet, but a new switch, or a change to an existing condition, has to be made in two places.

I will put one predicate, MainMenu::IsShown(Shown), next to the Shown enum in main_menu, and implement it there. Always gives true, Never gives false, Scan, Alert and Help read the feature switches, and TestMode reads ModTestData::TestMode. The tree nodes then store a Shown rather than a When, and LoadShowTree skips a node when IsShown returns false. The comment marks each node's rule as the rule of its menu item. I am reusing the menu's enum instead of keeping When because Shown is a superset and already sits with the menu item definitions. The reverse direction would put a menu concept into a tree-only file.

ApplyMenuVisibility shrinks to a single loop that calls setVisible(IsShown(def.shown)) on every item. One behavioural detail needs care. The old loop skipped Always and Never entirely and left the widget's existing visibility alone. Now Always items get setVisible(true) and Never items get setVisible(false) explicitly. For Always that should be harmless. For Never, the intent is "defined but hidden", so an explicit hide matches that intent, but I should check that nothing else relies on the old skip to control those items some other way. The comment that visibility is decided once, at load, still holds.

On includes, neither the tree file nor frm_main needs core/test_data_hooks.h any longer. The tree file gains main_window/main_menu.h, and main_menu.cpp picks up core/globals.h and core/test_data.h for the switches and the test mode flag. Startup now calls ModTestData::CheckTestMode directly. The test mode is therefore set before the main window loads, and IsShown reads it at that point, as Present did before.

There are edge cases in the mapping. The tree never used Help or Never, so those values only ever matter for menu items. The tree's conditions map exactly, Scan to Scan, Alert to Alert and TestMode to TestMode, so each node's visibility is unchanged. The root N0 and the group node N1 have no menu item and stay Always. The trailing return false in IsShown covers any out-of-range value.

For tests, I want IsShown checked per value with FeatureScan, FeatureAlert, FeatureHelp and TestMode each toggled. I also want a window test that builds the tree with scan off, alert off and test mode off and confirms that N10, N11 and N14 are missing. The same test should confirm that MnuViewScan, MnuViewAlert and mnuTestData are hidden in the menu, so that tree and menu agree under each combination.